When archive scanning is on, ARJ archives are silently skipped today. That holds both for plain .ARJ files and for ARJ data behind a self-extracting DOS program. A user can't tell their members were never checked. Each such archive should be reported visibly as not opened and counted as not checked. Self-extracting ZIP and LHA programs should also have their members scanned.

Right now the tree walk opens a file as an archive only when IsArchiveName matches its name, and no library reads ARJ. A .ARJ file therefore falls through to the ordinary name check and is dropped unless all-scan is set. A self-extracting EXE gets scanned only as a program. Nobody is told about the unchecked members. I want a single pair of helpers in this header. IsArjName matches on the extension after the last dot, case-insensitively. ReportArjNotOpened prints one NOTE line, writes it to the report, records the file as Unchecked and bumps the counter. That follows what ReportUnscanned does for an unreadable file. The walk calls it for .ARJ names and also when the file scan finds ARJ data behind an EXE stub, so both cases read the same.

The ARJ check has to come before the scannable-name filter, or the file would be dropped first. It only applies when openArchives is set. For self-extracting files, I skip opening the members when the stub was infected and -E erased it. Tests should pin down a zip behind a DOS stub, with zip -A fixing the offsets: the stub should report OK and the member INFECTED. I should probably also cover a real arj-made archive producing the NOTE line.